Painting a form today always goes through a private pixel buffer that is then copied onto the window, so each frame is drawn twice over. The form should be able to paint straight into the window's own surface whenever that surface already has a matching 32-bit layout, saving the copy.

PixelBuffer always owns its memory: it either maps it from the system or takes it from the heap, and Release unmaps or frees it, branching on mappedSize_. The Dib storage, built on top of it, therefore cannot wrap a window's backing-store pixels. Drawing into such a surface would need a buffer that points at foreign memory and never frees it. I am adding a borrowed flag instead of faking a mappedSize_ or adding a custom deleter, because Release only needs one more branch. Swap has to exchange the flag. Release has to clear it so a moved-from or reset buffer goes back to owning. The copy constructor already allocates size_ bytes and memcpys, so a copy of a borrowed view becomes owned memory.

A borrowed view has no mappedSize_, so it must be flagged explicitly. The test needs to pin down four things. The view writes where expected in top-down order. It leaves bytes past the picture untouched. The memory is still there after the view is destroyed. A clone diverges from the view instead of aliasing it. It should also check that indexed descriptions, and sizes that are too small, are refused.